The vector kernel sources each carry their own copy of the same AVX2 setup: the x86-64/GCC-or-Clang check that turns on QUORLIN_KERNELS, the immintrin include, the AVX2 target-attribute macro, the -Wpsabi suppression, and small helpers such as splat, absolute and fmadd. The copies can drift apart, and a fix to one is easily missed in the others. This setup should live in one shared place that every kernel file uses. Within the trigonometric kernels, asin8 and sinh8 also repeat the same magnitude-threshold mask code, and that should be written once. Behaviour must not change.

Today each kernel file decides for itself whether kernels exist. It checks for x86-64 with GCC or Clang, defines QUORLIN_KERNELS and includes immintrin.h. It then defines AVX2 as target("avx2,fma") and silences -Wpsabi. At least two of the files also define splat, absolute and fmadd in their anonymous namespace, with the same bodies written in a different order. The main kernels file explains the target-attribute approach in a header comment: shared inline headers must stay plain x86-64. That rule applies to all these files, not just one.

I will move all of this into a single header, avx2.hpp, and include it from each kernel file. The #if QUORLIN_KERNELS guards in those files stay where they are, so the header must define the macro under the same condition as the current copies. The helpers go into an avx2 namespace. Each file's anonymous namespace then brings in splat, absolute and fmadd with a using-declaration, so the call sites do not change. I prefer this to leaving one copy in a file and making the others depend on it, because no kernel source should own the shared setup. The header must keep the target attribute on every helper. It must not change compile flags, or inline code from shared headers could be built as AVX2 and run on machines without it. The explanation of why the target attribute is used, and why the -Wpsabi note can be ignored, should move into that header. The -Wpsabi pragma needs a look: a pragma in a header may not reach the translation unit the way one placed in the source file does, so I need to confirm that GCC still stays quiet.

In the trigonometric file, asin8 and sinh8 each load eight floats and mask off the sign bit. Each compares the result as a signed 32-bit integer against a bit pattern and turns that into a lane mask. asin8 uses 0x3f800000, which is 1.0f. sinh8 uses 0x42b20000, which is 89.0f. I will give that code a name, above(x, bits), and OR its result with special(x) exactly as now. The compare is strictly greater than, so an input of exactly 1 still goes through asin4, and exactly 89 still goes through sinh_core. A NaN has magnitude bits above the infinity pattern, so it is flagged as before, and -0.0 masks to zero. The only difference is the name.

Other files may carry the same boilerplate, and I should search for any remaining local copies of the macro or the helpers. Two definitions of splat cannot both sit alongside a using-declaration for the same name in one scope. The QUORLIN_KERNELS and AVX2 macros must also be defined only once. The header must not mark anything in a way that gives the helpers external linkage across files.

Tests should show that the results match the current outputs for every float input, using the existing comparison tool. They should cover the boundary inputs 1, just above 1, 89 and just above 89, along with NaN, infinities and signed zeros. A build on a target without x86-64 should still compile with the kernels turned off.